Accessors on the gadget classes, such as TreeGadget's View and SelectedRow, can be called with their result ignored and the compiler says nothing, even though such a call has no effect and is almost certainly a mistake. The static-analysis warnings about this should go away.

TreeGadget::View looks the view up from Widget() each time and casts it, and SelectedRow reads the selection model and returns -1 when there is no view. Both are const with no side effects, so a call whose result is dropped does nothing, and today the compiler would accept it silently. I am marking both [[nodiscard]]. The same goes for the other pure getters in the project, such as Gadget::Number/Window/Widget, String, FieldKey, ElementPool, FoundBatch, TreeModel and TopLevelWindow, which belong in the same sweep.

I am not making the class itself [[nodiscard]], and I am not touching members that do work, such as TellSelectionChanges. Only value-returning queries qualify. There is no behavior change, so there is nothing to test at runtime. The check is that the build stays free of new warnings. Any call site that discards View() or SelectedRow() would now warn and needs a look, though probably none exists.